The add-substitute-lesson dialog measures the reason and remark in UTF-16 units instead of characters. A character beyond the basic plane, such as an emoji, counts as two, so text the course could hold gets shortened, and the cut can split such a character in half. The remark field also lets the user type past the bound without warning. Both fields should count real characters and never break one. The remark field should stop accepting input at the course's limit.

Today UpdateData takes the text of the reason (1078) and remark (1079) and applies left(kMaxRemarkLength) to each. That counts QChar units. A reason of kMaxRemarkLength−1 ordinary characters followed by one surrogate pair holds one unit more than the bound. Its last unit gets dropped, which leaves a lone high surrogate. The remark edit has no limit while typing, so the user only finds the cut after saving. The limit itself is a fixed constant in the dialog, not the length the Daike course declares for each column.

I will ask CourseTextLongest for the Daike column's bound. The remark is a QLineEdit, so I bind it with LimitCharacters in OnInitDialog. I do this before SetDlgItemText so that an existing value is cut too. The reason is multi-line and LimitCharacters only takes a line edit. For that field I add LeftCharacters, which counts a surrogate pair as one character and keeps it whole or drops it. I use it on both fields at UpdateData as a backstop.

While in the validator, I also make it return Invalid when a key typed into a full edit would leave the text unchanged. That keeps the undo history, the same way maxLength does. The tests should pin three things. A reason of the bound that ends in an emoji is kept intact. A remark typed far past the bound keeps exactly kMaxRemarkLength emoji. A refused key emits no textChanged signal and Ctrl+Z still works.